Ordinal 15, which reloads the library's settings (the ini file, installed fonts, concordance paths and help file), is missing from the public header, so callers cannot declare or call it from C. They need a prototype with the correct pointer-sized argument and return value, for both Windows and Linux.

The header declares the exported entry points with their ordinals, such as 7 SetEncoding and 16 GetFontNames, but it has no declaration for 15. I am adding a prototype for KelmoRegisterApp with the KELMOR_CALL convention, in ordinal order between 7 and 16. Its comment says what it does: it reloads the ini file, installed fonts, concordance paths and help file, and it returns the library's own module handle. It ignores hInst. I type both the argument and the return as void * and not int32_t, so the handle stays pointer-sized on 64-bit Linux, where the handle is a load address.

The new platform module declares LibraryModuleHandle and ModuleFileName, so the return value probably comes from LibraryModuleHandle. The ini path is probably found through the profile layer. The same work makes an empty file name name no file, so reads return the default and writes fail. A test should check that the return value equals LibraryModuleHandle() whatever hInst is, including null. It should also check that a reload with an empty ini path leaves the defaults in place and writes nothing.